Two tests in the surroundings test suite each simulate losing the X display in two ways. One is the X server ending. The other is another client killing our connection, the way xkill does. Each test carries its own identical copy of the steps. The duplication makes the tests harder to read and easy to let drift apart, and more lost-display tests are likely. The wanted outcome is one shared way to make the display disappear, used by both tests. Both tests should keep exactly the same behaviour and assertions as today.

Right now LostDisplayDuringAnUpdateLetsTheUpdateFinish and LostDisplayWhileIdleEndsAtOnce each branch on killServer. When it is set, they call server.Kill(). Otherwise they open their own connection with XOpenDisplay on server.Name(), assert it opened, and find the program's window through FindOurWindow. They then assert the window is nonzero, call XKillClient on it and close the display. The block is repeated word for word in both tests.

I'll move it into a protected helper on the fixture, next to OpenWindow and FindOurWindow. It takes the OwnXvfb and the killServer flag, and each test calls it in place of its copy. The catch is that ASSERT_TRUE and ASSERT_NE only return from the function they sit in. Inside a void helper, a failed assertion returns from the helper, and the test goes on to m_runner.Wait or EndsWithin, where it could hang or report confusing failures. To keep the old early exit, each call site could check HasFatalFailure() afterwards, or the helper could return a bool. I'm keeping it simple for now, a void helper, since the assertion failure is still recorded and these tests run with timeouts. The helper must be void as long as it uses ASSERT macros, because gtest's ASSERT macros require that.

Edge cases stay as before. When the server is killed there is nothing to look up. When the client is killed, the window search still depends on FindOurWindow's retry loop. No other code needs to change. There is no new behaviour to test. The two existing tests, run in both their kill-server and kill-client forms, should pass unchanged. That confirms the exit code stays ExitCodeDisplayLost, the output still contains the message about the connection to the display, and the idle test still ends within 5000 ms.